The shape properties page always shows its user-facing text in English, even when the application runs in another language. This covers the "Actual Size: … Pixels" note for pictures, the "Position && Size" group title in cm or inch, and the hint about switching units in Tools → Options. These strings should be translated along with the rest of the property pages and dialogs, so a localized build shows one consistent language.

Right now CPropShapeGeneral builds its visible text with QStringLiteral. Load fills m_actualSize for a CBtImage with the pixel dimensions. GroupTitle and UnitHint each pick one of two fixed English strings based on whether m_unit is DisplayUnit::Centimetre. Nothing in that path goes through Qt's translation lookup, so the strings never show up in the catalogue and can't be localized. This class isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the shared "Engine" context that the line and text property logic also use. That keeps the property-page logic strings in one catalogue context. I'll add the QCoreApplication include for it.

The source texts stay exactly as they are, including the doubled && that Qt needs to show a literal ampersand in a group title. This matters because existing translations and lupdate key on the exact text, and translators must keep the escape. For "Actual Size: %1 x %2 Pixels" I translate the template first and call .arg afterwards, so translators can move the placeholders around. Each branch of the two ternaries is its own translate call, so lupdate can pick up all four literals. A test should confirm that, with no translator installed, the four outputs are unchanged from today's English in both units. It should also confirm that an installed "Engine" translation replaces them and still fills in the pixel width and height correctly.